The window-rendering tests check each language on the main window, the agreement, the print dialog and the web page. They never check the main window while a crossword is being generated. Generation now runs on a worker thread, and during a run the window stays up with the wait notice showing. That state can show layout or translation problems that no test catches today. The per-language window check should cover it as well.

The data function builds one row for each language and each of four window kinds. The test then builds the matching widget: f.start() for the main window, or a constructed AgreementWindow or PrintPartsDialog. Generating a crossword now runs on a worker thread, and the window stays responsive while the wait notice shows progress and a caption, so this state can be seen and should be checked in every language. I add a "generating" row next to "main window". Both start the fixture's window. For "generating" I then call waitPanel().start(WaitPanel::GenerateCaption, true) before handing the window over to shown.

I hold the result of f.start() as a std::unique_ptr<MainWindow> and not straight as the QWidget pointer. That keeps the typed handle, so I can reach waitPanel(), and then I move it into shown. I start only the wait panel and do not run a real layout. This puts the notice and its caption on screen without a worker thread or timing in the test. The test should confirm that the caption appears, translated, for each language, and that the main window's existing row works as before.